The terminal chat tests are flaky. They wait for one row to appear and then read other rows straight off a single screen capture. That capture can land in the middle of a redraw, with rows below still blank. Checks that span several rows should pass only once every expected row is present together.

Right now waitForRow polls term->waitFor until one row of the captured Screen matches. Tests then pull other rows from term->screen() right away. One redraw paints its lines one after another, so a capture can see a row above already painted while a row below is still blank. The wait passes, but the follow-up EXPECT_EQ reads a row that hasn't been drawn yet. I could add retries around each read, or call waitForRow once per row. But waiting for rows in sequence doesn't ensure they all match in the same frame.

So I'm adding waitForRows, which takes an initializer_list of (index, text) pairs and passes only when every pair matches in one capture. waitForRow becomes a one-pair call to it. Out-of-range indices still compare against an empty string through row(). The ChatScreen tests that follow a wait with direct reads need to switch to one combined wait. That includes the thousands-of-lines test, which currently passes an explicit 5s timeout, so I should check that the helper's default timeout is long enough for it.